A window's close request can get lost before the program's close test ever sees it. When the key queue fills up, the oldest key is dropped, and that can be the close request itself. Also, the list box and text box read keys for their own use and consume the close request, so a program that is inside one of these widgets never learns the user tried to close the window. A close request should survive a full queue and widget key reading, and text editing should end on it as it does on Enter.

Today KeyQueue::push handles a full ring by advancing head and decrementing count, so the oldest entry goes, whatever it is. If keys::kClose sits at the front and the user keeps typing, the close request is the first thing lost. KeyQueue::pop always removes the front key, and Core::take_key and INPUT_KEY pass that through. So any reader, including LISTBOX_GETEVENT and the TEXTBOX_EDIT loop, takes a pending close request away from the program's WINDOW_EVENT_CLOSE test.

For the overflow, I scan from head for the first key that is not kClose, stopping at count - 1. I shift the entries before it up one slot and then advance head, so the dropped key is the oldest plain key and any close requests ahead of it keep their order. If every entry is a close request, the scan stops on the last entry, which is itself a close request, and one close request goes. That matches the header comment, which I update. For reading, I add a keep_close option to pop and take_key: when the front is kClose it is returned but left in place. I keep plain INPUT_KEY unchanged for the close test and for programs that want to consume it. A separate keep-close entry point, sharing a helper with INPUT_KEY, is what the widgets call. Since every keep-close reader then sees KEY_CLOSE until something else pops it, the TEXTBOX_EDIT loop must also break on IS_CLOSE_KEY. Otherwise it would spin feeding KEY_CLOSE into edit_key. The list box only compares against arrow keys, so it just needs the new call. take_key still clears the hit flag in both modes.

A test should fill the queue past capacity with plain keys and check that only the first is lost. It should then queue a close request followed by more plain keys than fit, and check that the close request is still at the front of a full read. Finally, it should check that repeated keep-close reads return KEY_CLOSE each time, and that a normal read afterwards still yields the close request and then the following key.